A node's password today only guards who may open the node. Its body and stored attachments are written to the collection just like any other node's. Protected nodes should have their body and stored attachments kept sealed under a key that comes from the node's password. The stream format documentation should say exactly how these sealed values are laid out and when one counts as damaged.

The header comment describes how each node's body container (length plus zlib stream) and its attachments are stored. It assumes every value is plain. Sealing adds a second layout, so I describe it here, next to the plain one. A sealed value starts with an 8-byte magic "FNSEAL\r\n", a u16 major and minor version (1.0), and the 24-byte secretstream header. The plain value then follows in 65536-byte chunks, each 17 bytes longer once encrypted. The last chunk, 0 to 65535 bytes, carries FINAL, and the first chunk's associated data is the 12 bytes of magic and version. A chunked stream lets large attachments be handled piece by piece. It also makes a truncated value detectable through the missing FINAL tag.

I also state which values stay plain: captions, the tree's shape, attachment names and linked paths. A value that fails authentication, lacks FINAL, or has an impossible size is treated as damaged and never partly read. Tests should cover a round trip, a value of exactly 65536 bytes (empty final chunk), truncation, a flipped byte, a wrong key, and unprotected nodes staying plain. Elsewhere, the sodium initialisation moves into a shared helper, and freed database pages are now overwritten.